Removing a file set while a unit is still being written from it has a safety path: if the writing worker does not stop in time, the set is parked rather than freed under it, and it is freed once the write ends. Nothing checks this path today. It is also hard to reach in a quick test, because removal always waits the full supervisor stop time before giving up on the worker. I want a tab-level test that holds a write open across a removal. It should confirm the set stays alive while parked and is released, leaving nothing parked, once the write completes.

Today `FileSetKeeper::remove(TreeModel *)` collects every `importfileThread` whose `getModel()` is the set being removed. It passes them to `ThreadSupervisor::stopWorkers` with the fixed `ThreadSupervisor::StopWaitMs`. When that returns without the workers having ended, the set goes into `m_parked` instead of being deleted, and `parkedCount()` reports how many sets are waiting. To exercise that branch, a worker has to outlive the wait. With the wait hard-wired to the supervisor constant, a test would have to stall the unit for at least that long, which would make the test slow and tie it to the constant's value.

Changing the supervisor constant itself would affect every other stop in the application, so I don't want that. Instead the keeper gets its own stop-wait field. It is initialised in the constructor to `ThreadSupervisor::StopWaitMs`, so production behaviour is unchanged, and a small setter lets a test shorten it. `remove` then passes that field to `stopWorkers` instead of the constant. The test file also needs the keeper's header for the new call.

The test in `TstTabWidget` needs port 502, so it is skipped otherwise. It connects a TCP unit to the simulator started with `--slow 30`, which probably slows its replies so the write lasts a while. It then registers a fresh `TreeModel` through `fileSets()->add`, guarded by a `QPointer`, and starts an export with `GetTreeModelslotExport`, checking that the transfer is open. After a short delay, so the exchange is underway, it pauses the simulator so the unit goes silent mid-write. It then sets the wait to 1 ms and removes the set. The test must pin down three things. After the removal, exactly one set is parked and the model still exists. Once the simulator resumes, the model is destroyed within a generous timeout. After that, `parkedCount()` is back to zero. That shows the set is neither freed under the worker nor leaked.